Any request that carries a Transfer-Encoding header is treated the same way today: the server answers, closes the connection and discards the body, so chunked uploads never work. Chunked bodies should be read. Codings the server cannot decode, and malformed coding lists, should get a clear error.

Right now `parseRequestHead` only records whether a Transfer-Encoding header exists, as the bool `transferEncoding` in `ThttpHeadInfo`. The connection code then drops all input and disables persistence. A single bool cannot separate three cases. Plain "chunked" is readable. Something like "gzip" is a coding we do not decode. "chunked, gzip", a repeated chunked, or an empty value leaves the body's end unknowable. So I'm replacing the bool with a small enum covering none, chunked, unknown and invalid. The states are mutually exclusive, which fits an enum better than a set of flags. The connection can then read chunked bodies, answer unknown codings with not-implemented, and answer invalid ones with bad-request.

The classifier has to walk every Transfer-Encoding line in order and split each one on commas. It should skip empty elements, drop any ";" parameters, and match names case-insensitively. Chunked counts only when it is the only coding and appears once. Content-Length should also be read whatever the method, since framing does not depend on it. Tests should cover these cases for both POST and PUT. The existing PostFields check also needs moving to the new field.